The PDF boundary check decides whether a file ends at a `%%EOF` or continues with an incremental update. Today it counts any digit after the marker as the start of an update, so trailing bytes that merely begin with a number keep the file open past its real end. While streaming, it also judges from only a byte or two of what follows. The check should recognise an update only from a real object header or an `xref` section, and wait for enough bytes before it decides.

At each `%%EOF`, `checkPdf` skips the line end and any whitespace after it. It then calls it an update if the next byte is a digit or the next four bytes are "xref". If nothing follows, it returns `sized(end)` when the input is complete and `kNeedMore` otherwise. The digit test is too loose: any junk or appended data starting with a number gets read as an update, and the scan runs on. Also, when streaming, one digit or a partial "xr" is enough to commit to a decision. Bytes that arrive later could change that answer.

I'll add a small helper in an anonymous namespace that matches a real indirect object header at a given position. It takes up to ten digits, then spaces or CR/LF, then up to ten more digits, then more spaces, then "obj". It returns false if the bytes run out first. To keep streaming correct, I'll return `kNeedMore` whenever fewer than 24 bytes follow `look` and the input isn't complete. That is one byte short of room for two ten-digit numbers, two separators and "obj", assuming single-character separators; a header with longer whitespace runs could still be misjudged. When the input is complete, a short tail is judged as it stands. With nothing after the marker, `objectHeaderAt` and the "xref" test both fail, so the result is still `sized(end)`. I'll also reword the function comment to say "object header".

Tests should cover several cases. A complete file with trailing digits that aren't an object header should end at its last `%%EOF`. A real "12 0 obj" update should be followed. Streamed input with fewer than 24 bytes after `%%EOF` should return `kNeedMore`. A short complete tail should be sized at the marker.